The PDF, spreadsheet and text exports each carry their own copy of the same row loop. That loop strips trailing blanks, moves the progress and checks whether the user asked to stop. The copies can drift apart. The per-row pass should be written once so that every export handles progress and stopping the same way.

Today ExportPdfReport walks list.lines from 0 to count. For each line it takes export_run::WithoutTrailingBlanks of the text and calls progress.AtRow(i). If export_run::StopRequested(view) is true, it sets stopped and breaks before painting that row. Otherwise it calls painter.Row(i, row). The spreadsheet and text exports repeat this pass word for word. The only difference is what happens to the row. I want one shared template in export_run that takes the list, view, progress and a callable. It returns false when a stop came first, so each caller keeps its stopped flag as the negation of that result. A template taking a lambda avoids std::function overhead and keeps the per-row code inline.

The order must not change. Progress still moves before the stop check, and a row that sees a stop is not written. The helper loops to list.lines.size() instead of the local count; here that count probably comes from the same size, but that is worth checking. After the loop, the save and open logic stays exactly as it is. A test should pin down that a stop requested at row k leaves rows before k written and row k unwritten. It should also check that the export reports itself as stopped, and that a full run reports it was not stopped.